The UI tests wait on asynchronous things: sockets connecting, replies arriving, windows opening or closing, dialogs appearing, windows being exposed. Each wait has its own hard-coded limit. Across the tests these are 5, 10 and 30 seconds, and some rely on Qt's default for window exposure. On a slow or loaded machine, such as a busy CI runner, a short limit can run out before the event arrives, and the test fails for no real reason. I want every test wait to use one shared, consistent limit that can be set in one place. Flaky timeouts should stop, and the limit should be easy to tune.

In this file, the OpenRoad tests use fixed numbers for every wait. For the local-socket exchange, the client's waitForConnected and the wait for the "OK\n" reply each get 10000 ms. The sent.wls window gets 30000 ms. The wait for a second dialog gets 10000 ms. The workspace-fill check and the window count in the tabbed-document test get 5000 ms each. qWaitForWindowExposed is called with no timeout at all, so it falls back to Qt's default. The other test files have the same mix of 10000 and 30000 literals and bare qWaitForWindowExposed calls.

The trouble is not any one value. These are upper bounds on events that do arrive, and the right bound depends on the machine, not on the test. A 5000 ms wait beside a 30000 ms wait for much the same kind of event is arbitrary. The shorter ones are the likely source of spurious failures under load. Since qWaitFor returns as soon as its condition holds, a generous limit costs nothing when things work. It only matters when the condition never becomes true, and then the test fails either way.

So I plan a small shared header, WaitLimits.h, exposing a WaitMs() function that returns the limit in milliseconds. I make it a function rather than a constant so it can later read an environment override or scale for slow runners without touching call sites. I also considered just raising every literal to 30000. That would still spread the number across many files and leave nothing to tune, so I'm not doing it. The same value has to reach QLocalSocket::waitForConnected, QSignalSpy::wait and qWaitForWindowExposed as well as qWaitFor, because all of them take milliseconds. For qWaitForWindowExposed I now pass the timeout explicitly instead of relying on the default.

There are edge cases. The reply loop appends to `reply` and checks for a trailing newline; that stays as it is, and only its limit changes. Some checks assert that something has not happened yet, such as windowsOf("sent.tis") being 0 while the modal dialog is up. Those are immediate EXPECTs, not waits, so they keep their meaning. One wait sits inside a dialog callback in the startup tests. Lengthening it only matters if the condition never holds. Fixed values such as autoConnectDelayMs are behaviour under test, not wait limits, and they stay.

Each file that waits needs the include and its literals replaced: this one, the waiting-work tests, the startup tests, window placement and the data-grid tests. I also need to search for any other qWaitFor or wait( calls with literal timeouts that I have missed. The tests themselves pin down the behaviour. What I need to check is that every wait now takes its limit from WaitMs(), and that all the tests still pass with the single value.